The Preferences window quietly accepts bad input and misreports changes. If the custom data range is not a valid number, for example "abc", "0", "70000" or "12abc", it is silently clamped or truncated to something the user never typed. Pressing OK without changing anything still marks the configuration as changed, so Quit asks about saving. A record that never picked a thru input also gets its "None" state overwritten just by opening the window and pressing OK.

A data range that is not a whole number from 1 to 65535 should be refused with a message. The range in force should stay, and the window should stay open so the user can type another value. Only a real change should mark the configuration changed.

Today ParseCustomDataRange never fails. It skips leading blanks, takes an optional sign, reads digits until the first non-digit, saturates above kMaxCustomRange, and maps anything at or below zero to 1. So "abc" and "-40" become 1, "70000" becomes 65535, and "12abc" becomes 12. SetZalMoraPrefs reads the range only at step 7, after the HID, device, thru and output steps have already been applied. It also sets gConfigChanged = 1 unconditionally at the end. The OK path in PrefWindowCommand calls it and ignores any result.

I want parsing to say whether the text is a range. ParseCustomDataRange will return std::optional<int>, built on the shared ParseInt over CutUtf8Chars(text, kRangeTextChars). Anything that does not parse, or that falls outside 1..kMaxCustomRange, yields nullopt. Whether ParseInt tolerates surrounding blanks and a plus sign needs a check against its behaviour. The tests will pin " 300", "300 " and "+7" as accepted, and "2.5", "" and "12abc" as refused. I could keep the clamping parser and only warn, but then the value stored would still differ from what the user typed. Refusing is clearer.

Because a refusal must leave everything untouched, the range has to be validated before any other step mutates PrefList or triggers rebuilds. So I move the read to the top of SetZalMoraPrefs. On failure I call ShowDataRange, put FormatInt(PrefList.PrefDataRange) back into the field, raise a MyAlert quoting the typed text cut to 32 characters, and return false. The function becomes bool, and the OK case stores the result in a namespaced gOkTaken exposed through PrefOkTaken(). The window layer can then keep itself open. gOkTaken starts true and is reset in ResetPrefWindowState, so a stale refusal never lingers. Step 7 keeps applying the range, now with the value read earlier.

For the configuration flag I compare PrefList with OldPrefs at the end and set gConfigChanged only when they differ. That relies on an equality operator for the prefs record and on OldPrefs holding the snapshot taken when the window opened. I need to check that both exist and that the comparison covers every field.

The thru popup has an edge case. A record with PrefMidiIn 0 never chose a thru input. ShowPrefControls now displays that as item 1 ("None") instead of passing 0 to the popup. On OK, item 1 must not write 1 into a record that held 0, or the record would change with no user action. So I write the value only when it is 2 or more, or when it is 1 and the record was already nonzero. Without this, the unchanged-OK comparison would report a change.

Tests should pin several things. The accept and refuse table for ParseCustomDataRange. An OK without change leaving gConfigChanged 0 and PrefOkTaken true, while a real popup change sets it to 1. A refused range showing an alert, leaving PrefDataRange, gDataRange and table ranges untouched, and returning false. A valid custom range like 1000 applying without an alert. The OSC field validation elsewhere follows the same refuse-and-restore pattern, and the journey test should confirm that none of it marks the configuration changed.